The small-outer fast path keeps its own copies of two things the library already does elsewhere: deciding whether a set of strides lays a shape out in C order, and locking the buffers of both operands in a deadlock-free order. These copies have already drifted. The local layout check multiplies sizes without guarding against overflow, and its lock-taking is a separate variant of what kernel runs do. I want this path to use the same layout rule and the same locking discipline as the rest of the library, so a fix to either reaches it too.

Today `gathered_outer` decides whether the freshly computed output strides are C-ordered with a file-local `c_ordered`. That function walks the axes last to first, skips length-1 axes, and multiplies a `running` stride with plain `*=`. Storage's `contiguous` check in the other file does the same walk, but it also checks the element count and uses `checked::mul_dim_i64`. For locking, the path builds a two-element array of `LockedBuffer` pointers and sorts them by address. It takes a read guard on the first, takes a second only when the buffers differ, and picks the guard for each view with a `guard_of` lambda. That duplicates the address-ordered, deduplicating lock logic in the kernels' `RunLocks`, which currently sits private to the kernels source.

I plan to lift the layout walk into a storage function, `contiguous_layout(shape, strides, itemsize, c_order)`. `contiguous(view, c_order)` will delegate to it after its own empty-shape and stride-count checks. I will also move `RunLocks` into the kernels header, with `acquire` and `base` defined out of line and `max_buffers` replacing the local `max_operands` of 5. Then the outer path builds two `RunPart`s for `left` and `right`, hands them to a `BorrowedRun` as inputs, and asks `locks.base(view)` for each element base. Reusing `RunLocks` rather than writing a two-buffer helper means one place defines the lock order, writers first within a buffer. The `BorrowedRun` is left with no outputs and, I expect, no mask by default, so only read guards get taken, which matches today.

There are edge cases in the layout check. `contiguous_layout` returns true when the element count is zero or fails, where `c_ordered` would still compare strides on a zero-length axis. Here that is probably harmless, because the output strides come straight from `output_strides`. Overflow now yields false instead of wrapping, and false only means the general run is used. The new function also does not check the stride count itself, so callers must pass matching lengths. `output_strides` should guarantee that here, but it needs a look. On locking, `left` and `right` sharing one buffer must produce a single read guard, and `RunLocks` already deduplicates adjacent entries after sorting. `base` without `fresh` still goes through `element_base`, so layout errors surface as before.

Tests should pin down several cases: an outer product of an array with itself, or with a view of the same buffer; an F-ordered result request falling back to the general path; and empty and length-1 shapes giving the same values as the general path. Existing `contiguous` behaviour for views must be unchanged.